When a form event handler throws, the window only logs a warning and keeps showing whatever half-finished state the handler left. The user gets no notice and the document may be left inconsistent. Form load and unload have no protection at all. Any handler failure should put the document back in order and tell the user in a message box, for every entry point, including start-up and close.

Today `MainWindow::forward` wraps the handler in a try/catch on `std::exception`. It only writes a `qWarning` and then carries on with `syncChanges`, so the window mirrors a partly applied edit. The constructor calls `form_->Form_Load()` with no catch, and so does `closeEvent` with `Form_Unload()`. An exception there goes straight into Qt or out of the constructor. The core form probably knows best how to restore its document and report the error, so the recovery belongs there, not in each Qt call site. I'll route all three calls through the form's `runGuarded`, which takes a callable. Load and unload are wrapped in lambdas capturing `this`. The local try/catch goes away.

I still need to check that `runGuarded` itself catches everything, including non-std exceptions, because nothing in the window catches anymore. I also need to check that the message box it raises doesn't re-enter `forward` while `handlerDepth_` is raised, and that a failed `Form_Load` in the constructor leaves a usable form. Tests should throw from a handler and check that the document is restored, the user is notified, and `syncChanges` still runs. The same should hold for a throwing load and unload.